The render command does not report bad arguments the way the window's command line does. An unknown option or a Qt parser error should read alike in both places: the option as the user typed it, starting with a small letter and with no full stop. That keeps the program's messages consistent.

Today `parse` in the command-line code turns a failed `QCommandLineParser::parse` into a message inline. If there are unknown option names, it reports the first one as typed, using `typedOption` over the original arguments. Otherwise it takes Qt's `errorText`, drops a trailing full stop and lowers the first letter. The render command, which is being reworked to accept short options, FIGURE after the options and `--format`, has its own parser and needs exactly the same wording. Copying that block into it would let the two drift apart. So I move the logic into one function, declared in the header with a forward declaration of `QCommandLineParser`, and `parse` simply refuses with its result.

Edge cases: an empty `errorText` must not be indexed, and only one trailing dot is chopped. `helpText` now passes "volutra --render" to `rendercommand::usage`. A test should pin "unknown option \"-x\"" for an unknown short option under the "volutra-render: " prefix, and it is worth checking that the window's messages are unchanged.